When the system or application font is larger than the one the forms were laid out for, the fixed twip-based geometry stops fitting. Text gets clipped, and in the main window the bold column headings ("Base", "Modify", "Active") can run over the choosers beneath them. Forms and dialogs should grow to fit a taller font so every control stays fully visible and readable.

Every control in frmMain::createControls is placed with platform::twipsRect at fixed twip sizes. The three bold headings in Frame1 are the exception: they are only moved to their top-left position and then adjustSize'd. Their height therefore comes from the font rather than from a declared box that reaches the choosers below. With a taller font a heading simply gets taller and overlaps the chooser, and nothing can detect that the layout is too small. I want one shared helper that each form calls after building its children. It finds the children whose text no longer fits their rectangles and enlarges the form to match. I'll call it once per form, on *client here and in frmEdit, and on *this in the about, help and message-box dialogs.

For that helper to work on the headings, each one needs explicit geometry. I'll give them widths of 2010, 2010 and 1035 twips and a height of 240 twips, which reaches down to the choosers. A heading that overflows that box then grows the form instead of covering its neighbour. I call the helper last in createControls, after tab order is set, so every child exists and has its final geometry. In frmEdit it has to run before the fixed-size layout takes the client's size. A test should use a larger font and check that no heading overlaps its chooser and that the form's size is at least the twip design size. At the default font, the form should keep its original dimensions.